Kernel handles and BSTR strings in the bridge are managed by hand. That makes it easy to close a handle twice or leak it on an error path, and to lose characters when a string holds embedded zeros. The bridge needs owning wrappers for both. A handle must be closed exactly once by its final owner. A string must keep its exact length, including an empty one.

I want two small RAII owners, one for kernel handles in bridge/handle.h and one for BSTRs in bridge/bstr.h, so script-object code stops pairing CloseHandle and SysFreeString calls by hand. For the handle I plan move-only semantics. Moving leaves the source invalid. release() hands the raw handle back without closing it. put() closes whatever is held before exposing the slot, so an out-parameter API can fill it without leaking the old value. Assigning a default-constructed owner closes the current handle. Making it movable rather than shared keeps ownership unambiguous and avoids refcounting. For strings, make_bstr takes a wstring_view and allocates with an explicit length, not through a null-terminated path, so embedded zeros survive. An empty view still yields a non-null allocated BSTR, because some callers may treat a null BSTR differently from an empty one. bstr_view gives back a view sized by SysStringLen.

The test uses GetHandleInformation as an oracle for whether a handle is still open. It pins down the following. After a move the source is invalid but the handle stays open. put() closes the first event. A released handle stays open until it is re-adopted and then cleared. A three-character string with a zero in the middle keeps length 3 and compares equal. make_bstr(L"") is truthy. Call sites that still manage these resources by hand probably need a look afterwards.